The foreign-files test still fakes the file chooser by subclassing the whole application and overriding its protected `askForPath`. That hook now lives on a separate dialogs object handed to the program. The test should use that object, so it keeps compiling and still checks that a file of another kind is refused.

Today `ChosenPathApp` derives from `LumivexApp` and overrides a protected `askForPath(const FileCommandSpec&)` to return a fixed answer, while the message box stays real. The chooser and message hooks are moving out of the app into a `QtDialogs` object. Its `askForPath` takes the parent widget, the command spec and a `ChooserStart`, so this override no longer fits. I follow the pattern the other test files are adopting. I subclass `QtDialogs` as `ChosenPathDialogs` with a public `answer` and override only `askForPath` with the new signature. Leaving `showError` alone keeps the real message box, as the test intends.

In `loadOfAFileOfAnotherKindIsRefused` I declare the dialogs before the app so they outlive it. I build the app from `lumivex::testing::answeredBy(dialogs)` and set `dialogs.answer` instead of `app.answer`. The test should still pin down that params, preview size and control state are unchanged after the refusal.